Shown reminders are forgotten 60 days after they fire. If the system clock is set back further than that, or a reminder is otherwise judged again after its record is gone, the same reminder shows a second time. A record of a shown reminder should stay as long as its event exists, however far the clock moves. Keeping these records forever must not make reading the shown reminders slower as years of records pile up.

At present, EventStore::RecordFiredReminders takes a forgetBefore instant. In the same transaction that inserts the fired records, it deletes every FiredReminders row whose Occurrence is older than that instant. ReminderPlanner::MarkShown passes now minus kKeepShownDays, which is 60 days. GetFiredReminders then reads every row with Occurrence >= since, and it relies on ISO UTC text sorting the same way as the instants. So the cutoff is what causes repeats: a clock set back past the window finds no record and shows the reminder again.

I'll drop the cutoff completely. RecordFiredReminders loses its forgetBefore parameter and its DELETE, MarkShown loses its now argument, and kKeepShownDays goes away. The inserts already take EventID from Events, so a record can only exist while its event does. The header comments for both functions have to say that records now go only with their event. Without pruning, a plain scan on Occurrence would touch years of old rows. I'll have GetFiredReminders start from Events that have a non-null Reminder and reach FiredReminders by EventId. The CROSS JOIN keeps SQLite from reordering the join, so the cost follows events that have reminders and their records from since on, not the whole history. This probably depends on FiredReminders being keyed on (EventId, Occurrence), and I still need to confirm that.

One edge case: if an event's reminder is cleared, its records stop being returned. That is harmless, because such an event plans no reminder. Tests should show that a record older than 60 days still comes back after later recordings, that setting the clock back months repeats nothing, and that records of events without a reminder are left out of the read.